Closing the panel is only checked to write the worked example back byte-for-byte. Layouts that have held buttons (repeat and release) and a stop key in [Form] are not covered by that check. Those values could be lost or rewritten when the panel closes. The same unchanged round trip should hold for them, so a user's saved layout survives open and close intact.

Today closeWritesTheWorkedExampleBackUnchanged reads one hard-coded fixture, app/worked_example.ini. It writes that fixture to SettingsPath(), opens and closes a TCmdMain, and expects the file to come back identical. The layout tests now know about per-button repeat and release and the stop key, pad and play in [Form]. They use a storage/held_buttons.vmd fixture that already round-trips through load and save. The layout-level round trip does not prove the full panel path, though. Closing goes through the built buttons and back to disk, and the held keys and the stop could be dropped there.

I'd rather parameterise the existing test than copy it. I'll add a closeWritesTheWorkedExampleBackUnchanged_data slot with a "fixture" column holding paths relative to TAPDECK_TEST_DATA. The worked example stays as the first row and held_buttons.vmd is added as the second. The test body then builds its path from the fetched fixture. The test should pin down exact bytes after close, so any missing or reordered Repeat, Release or stop entry fails it.